The message router decides for itself when an INVITE or UPDATE carries an SDP offer the tunnel cannot carry, using its own content-type parsing. That decision belongs beside the SDP helpers, so it is defined in one place and can be tested and reused. The 488 behaviour must not change.

Today message_router::accept_request answers 488 when the method is invite or update, a local is_sdp helper finds the Content-Type to be application/sdp, and sdp_carries_audio rejects the body. is_sdp takes the part before any ';', trims trailing spaces and tabs, and compares case-insensitively with boost's iequals. That rule concerns SDP, not routing, so I am moving the whole test into the SDP module as offer_not_carried(const sip::packet&). It sits next to sdp_carries_audio and is declared in its header, which now needs to include sip/sip_packet.h. The router then makes one call, and I delete is_sdp.

I am writing the case-insensitive compare by hand, with a length check of 15 and ASCII folding, so the SDP module does not pull in boost. It has to match what iequals did on ASCII. Tests should cover "Application/SDP; charset=x", trailing whitespace, other methods returning false, a non-SDP type, and an SDP body with no RTP audio line returning true.